The command line has no way to put a rig's channels back the way they were before a write or clear. A scripted write can silently lose channels, and only the GUI's saved "Back up before writing" setting decides whether anything is kept. Scripts need to turn backups on or off, choose where backups go, and run `restore FILE|last`, which writes a backup back to the rig and clears the channels that were empty.

The options header is where the command-line vocabulary lives. The Verb enum lists every subcommand so that nothing after the parse compares command text, and Options holds most flags' values next to their CLI::Option pointers. The run code uses those pointers to ask whether a flag was given, as in `oWaitAnswers->count()`, which keeps a flag that was not given from overriding the rig's saved setting. A restore needs a new `Restore` verb in the enum. It can reuse the existing `file` field for its FILE|last argument, the same way import and export use it. `--backup` and `--backup-dir` each need a string and an option pointer. I keep `backup` as an "on"/"off" string, not a bool, for the same reason `waitAnswers` is a string: off has to be distinguishable from not given, so the rig's saved default survives.

Other code has to follow. The enum order needs a matching entry in the verb-name table, and Command() needs a restore case. `last` with no backup should be a usage error that names the folder, and when a backup is incomplete a script should get an error and no write at all. Tests should cover VerbOf/NameOf round-tripping "restore", that `--backup off` overrides a saved "on", and that `restore last` fails cleanly when the backup folder is empty.